Starting the viewer in Japanese is checked on the main window, its boxes and Qt's own buttons, but not on the file dialog the viewer opens. In that dialog the places list, the column headers, the type shown for folders and drives, and the labels must all be in Japanese. A folder's type must also fit whole in its column. Separately, the Japanese start in this test is set up by hand and translates every registered unit, while the program translates its own set of texts. The test should start in the language exactly as the program does, so the two cannot drift apart.

Today the test sets up Japanese through its own TJapaneseLanguage struct. That struct points XDG_CONFIG_HOME at a temporary folder and overrides the program directory with the source tree. It clears Language, installs the .po translation, calls InitialiseLanguages, and writes "jp" as both the language and the fallback into the per-user settings. It then translates every unit it finds by cutting each registered text's identifier at the point. The program itself no longer walks a hard-coded unit list. It now calls TranslateProgramTexts. So the test and the program reach the Japanese texts by different paths, and the test could pass with units the program never translates, or the reverse.

I want one shared way of starting a program language for tests. It goes in the language test support header as a class that takes the language code, and JapaneseStart becomes a subclass constructed with "jp". It probably calls the same program-text translation the program calls. Its exact contents still need a look when I write it. Base order matters here. That class has to come before TMainWindowTest in the base list, because the window is built from the texts, and they must already be Japanese when it is built. The old code relied on the same ordering, and I keep that comment. The RegisteredUnits helper and the std::set include go, because nothing here needs them any more.

The new check covers Qt's own file dialog, since the viewer's file dialogs are Qt's rather than the platform's. I construct a QFileDialog on the window at the test's Folder, which I expect comes from TMainWindowTest. I turn on DontUseNativeDialog and Detail view so the widgets exist. Then I look up Qt's internal children by object name: "sidebar", "treeView", "lookInLabel", "fileNameLabel" and "fileTypeLabel". These names belong to Qt, so a change in a later Qt release would show up here as a null child. The ASSERT_NE guards keep that from crashing for the sidebar and the tree and make it a plain failure.

I expect the first sidebar entry to be the computer, "コンピューター". The first four header columns should be "名前", "サイズ", "種類" and "更新日時". QFileIconProvider should report a folder as "フォルダ" and the root "/" as "ドライブ". I compare the header columns as one vector, so a failure shows them all at once. The labels should read "場所:", "ファイル名(&N):" and "ファイルの種類:". The loop streams each label's name alongside the comparison, so a failure names the label.

Apart from the words, a folder's type has to show whole in the type column. I measure "フォルダ" with the tree's font metrics. To that I add the horizontal text margins the list draws, taken as twice the sum of PM_FocusFrameHMargin and one from the tree's style. The sum must not exceed the size of section 2. Using the style's metric instead of a fixed pixel count keeps the check honest across styles and fonts.

The test pins the words and the width, and I take its path as the one the user sees. Whether the shipped translation files already carry every one of these texts still needs checking. The same goes for whether the type column's default width is enough. If either falls short, the fix belongs in the translations or the dialog setup, not in loosening this test.